Saving a large model to 3MF or STL is slow at the end. lib3mf writes the whole package into memory, and only after that are all of its bytes copied into the file on the saving thread, often tens of MB. I want the file to fill up while lib3mf is still writing, so that placing it at the end costs little. The saved file must still match, byte for byte, what a write in memory gives, including when it replaces an earlier file. A save that is dropped, stopped or placed at another path must leave nothing behind at the path where it began.

Today `MEMORY_SINK` collects lib3mf's output in mapped memory that grows as needed. `write` appends at `position`, and `seek` moves it back so lib3mf can complete the zip headers. The comment explains why the sink never fails short of memory: a failing write makes lib3mf's deflate throw from a destructor and end the process. The package is then handed over as pieces, and the export path places it at the target. So the copy of every data byte into the file only begins after lib3mf has finished, and it runs on the saving thread.

I don't want lib3mf writing into the file directly, because a disk error would then reach lib3mf, and that rule exists for a reason. Instead I keep the memory sink and add a thread that copies whatever lib3mf has written so far into a file begun beside the target. `WritePackage` gets an optional path for this, and the export's write call passes its `path`. When `PlaceFile` runs for that same path, it checks each piece against what the thread already copied and writes only what differs or is missing. That is mostly the records rebuilt around the data.

For 3MF the first entry's data has to land where the rebuilt classic records put it, which is behind a local header that lacks lib3mf's extra field. That position is a guess. If the guess misses, placing just rewrites those bytes, so a miss costs time but never changes the result. STL has no records, so its copied bytes should already be final.

Concurrency is the delicate part. Appends past what has been published, and within the current capacity, can go in without a lock, because the thread reads only published bytes. Growing the mapping moves the bytes, and a seek-back write over published bytes may meet the thread's copy of them, so both of those take the mutex. That is why the mapped bytes need a `capacity()` query. The atomic file also needs `truncate`, because the copied file can run longer than the final package and must be cut to size.

Creating the thread can throw, which stays the caller's concern. A package that is dropped, stopped through `data.stop`, or placed somewhere else must discard its temporary file and never commit it at the begun path. The thread is stopped in the destructor.

The tests should fix the outcome rather than the mechanism. `model_of` builds meshes with pseudo-random corners, which deflate badly, at sizes where the file gets none, some or much of the data copied before placing. For each size and for both 3MF and STL, `SaveModel` is run twice, so the second save goes over an earlier file. Each time the file must equal `WriteModel`'s bytes exactly, and the folder must hold only the saved file. A second test begins a package at one path and then drops it, stops it (expecting `ELib3MFException`), or places it elsewhere. The begun path must end up with no file, and the placed file must equal the in-memory write.